With the trace on, every dump of the trace-back file restarts the watchdog: its timer period starts again and its time reference is reset, however short the write was. On a line that spoils every reply, a dump happens at every tick, so the watchdog is pushed back each time and never runs. A long disk write should still not be taken for a silent link, but a quick dump should leave the watchdog's period and time reference alone. This should also hold when the file cannot be written.

Today the dump is wrapped in a small RAII guard, WatchdogPause. If tmrWatchDog is enabled, the constructor disables it. The destructor enables it again and sets *gWatchTimer to the current time. The fixture test pins exactly that: a dump 1500 ms into the period resets gWatchTimer, and the first tick comes a full period after the dump. The unwritable-file test also expects gWatchTimer to equal the current time. The point was to keep file-write time from counting as link silence. The side effect is that every dump, even an instant one, restarts the watchdog. On a line where every reply is spoilt and traced, the restarts arrive faster than the period, so the watchdog is starved.

My fix is to measure the write instead of pausing around it. The guard records the time in its constructor. In the destructor it acts only when the elapsed time, taken with ElapsedMs so it survives wraparound, reaches a threshold of about 100 ms. Only then does it restart an enabled timer (setEnabled(true) on an enabled timer restarts its period, as the slow-dump test relies on) and reset gWatchTimer. I drop the disable step. Everything runs on one thread, so the timer cannot fire mid-write. Resetting on every dump but excluding only the write time from gWatchTimer would still restart the timer period, which is the real problem. The guard must keep its null checks: a disabled watchdog stays disabled, and a missing gWatchTimer is skipped.

To test a slow write, DriveC gets a hook that runs before each append. The fixture uses it to sleep 150 ms on the fake clock. The slow-dump test then sleeps 1347 ms so the write ends 1500 ms into the period, and expects the reset and a full new period. A new quick-dump test seeds gWatchTimer with 7. It checks that the value survives and that the tick comes 500 ms later on the original schedule. The unwritable-file test loses its gWatchTimer assertion, because a failed write is quick now and is left alone.

The HostileLine test that polls through spoilt replies should run with the trace on. That way it covers the dump-per-tick case that starved the watchdog.